Each engine's test harness repeats the same staging-and-solve helpers, SolveSingle and SolveMultiple, that differ only in the engine's method names. Their behaviour should be defined once and shared by all engine harnesses, so a new engine harness no longer copies near-identical code that can drift.

Right now the TORVA test file derives a Harness from EngineHarness only to add SolveSingle and SolveMultiple. SolveSingle calls TORVA_SetInputs, returns false if that fails, and otherwise runs TORVA_SolveSingleSeam(true). SolveMultiple does the same staging, then sets avgMultiSeamStress before calling TORVA_SolveMultipleSeam(true). Other engines probably carry the same pattern under their own names. I will move both helpers into EngineHarness. The engine-specific parts become a constexpr table of member pointers for set-inputs, single-seam and multiple-seam, plus the trace flag for the single-seam call. That table is passed as a template reference parameter. I prefer this to a virtual base or a CRTP hook because the harness is already parameterised on member pointers such as Record. It also leaves a plain alias with nothing to override.

The table is a namespace-scope inline constexpr, which gives it the static storage duration it needs to bind to a const reference non-type template parameter. TORVA passes true, so its traced single-seam run stays as it is. SolveMultiple now always traces, which is what TORVA does today. Every other harness built on EngineHarness now needs its own steps table, and those still need a look. The existing TORVA tests should still pass unchanged. That pins down the early false return when inputs fail their checks, and that avgMultiSeamStress is set before the multiple-seam solve.